When the setup's "Save As" saves over an existing file, the user is asked twice whether to overwrite: once by the setup in its own words and again by the save-file picker. A caller that asks the question itself should be able to tell the picker not to ask. Callers that do not ask should keep the picker's question, so that no overwrite goes unconfirmed.

The save picker in QtMessageService hands the choice to a QFileDialog, and the file dialog asks about an overwrite by default whenever the typed name already exists. The setup's "Save As" asks its own question about overwriting. So the same decision is put to the user twice. I want the overwrite question to be a choice of the caller, carried in SaveFileRequest as confirmOverwrite. When it is false, PickSaveFile leaves the question to the caller, probably by setting the dialog's don't-confirm-overwrite option. When it is true, the dialog asks as it does now. Other callers of PickSaveFile, and the setup's "Save As" in particular, need a look so that each sets the flag to match whether it already asks.

The test writes Out/night.ini into a TempDrive, types that path into the file dialog, and runs once with the flag off and once with it on. A repeating timer watches the active modal widget. Whenever that widget is a QMessageBox, the timer counts one question and clicks Yes, or accepts the box if it has no Yes button. The test pins down that both runs return C:\Out\night.ini, with no question when the flag is false and exactly one when it is true. The timer is stopped and deleted at the end of each run, so that it cannot answer in the next run.